Test fixtures and tests call SetStructure on a root sequence and ignore its result. If a description fails to apply, setup silently goes on with the wrong structure, and the test fails somewhere unrelated or passes by accident. Setup should fail loudly at the point where the structure is set.

SetStructure returns a value that tests drop. Other tests in this area say that a description nested deeper than a limit is refused, so SetStructure can probably report failure. In this shared test header, the Reloaded helper calls root_->SetStructure(description) and then builds a subview and prepares it from a stored entry. If the structure is rejected, the later failure points at Prepare or a column read instead of the description. Wrapping each call in EXPECT_TRUE makes the refusal show up where it happens. I choose EXPECT_TRUE over ASSERT_TRUE because ASSERT_TRUE cannot be used inside a constructor, which is not a void-returning function.

The header needs gtest included directly for the macro, instead of relying on whatever the including test file pulls in first. The same wrapping goes into the fixtures and tests in the other test files that call SetStructure. No behaviour changes when setup succeeds. A failed description now gives a clear setup failure.